The window frames in the page's JSON sometimes differ between builds. A straight stretch whose half-width comes out as roughly 1e-12 m on one platform rounds up to 1 m there and to 0 m elsewhere. Frame reaches should round the same everywhere, so the page is identical from every build.

Right now windows_json sends each frame's half-extents, (f.u1 - f.u0)/2 and (f.v1 - f.v0)/2, through std::ceil and then casts them to int64_t. Those extents come from geometry that uses sine and cosine, and the last bits of those results can differ between platforms. So a reach that should be exactly 0 can come out as 1e-12 on one build, and ceil turns that into 1. The same thing can happen just above any whole number. My fix subtracts a millimetre of grace before taking the ceiling. That absorbs the noise and still rounds real fractions up. I'll put it in a named helper, whole_metres_up, declared next to the plan window types, so that it is testable and both frame dimensions use it. The alternative, llround, would change what reaches mean: 3.4 would become 3 instead of 4.

The edge cases I want to pin down: 0 and ±1e-12 give 0, and 0.0009 also gives 0 because it is inside the grace. 0.002 gives 1. 2.9999999999 and 3.0000000001 both give 3, and 3.4 gives 4. A table-driven test covers these.